When a run is ended, corvane kills only the nsc process it spawned. If nsc is a wrapper script that starts the real nsc and waits on it instead of exec'ing it, the real nsc survives and can go on to finish its change after corvane has stopped. Ending a run should end everything that nsc started. SIGQUIT should also count as a request to end: it should end running nsc the same way SIGINT, SIGTERM and SIGHUP do.

Today killIfRunning and the check for a late start in Track both send SIGKILL to the tracked pid alone. A wrapper script that runs nsc as its own child and waits on it loses only itself, and the grandchild keeps running. nsc is meant to lead a process group of its own, so I will kill the negative pid to reach the whole group, and the pid itself as well, in case the spawned child never got its group. Both calls are plain kill, so EndAllRuns stays async-signal-safe. Walking the process tree or tracking grandchildren would not be async-signal-safe and could race. Whether spawn really puts the child in its own group still needs a look in the runner.

SIGQUIT is in kFatal today. It restores the terminal and then takes its usual course instead of ending the loop. I will move it into kEnding, kForwarded and IsEndSignal, and update the doc comments that list the end signals, including the one on Run and onFatalSignal. The test runs a wrapper nsc that backgrounds a sleep, records its pid and waits. After RunGroup::End, it checks that the run reports "signal: killed" and that the recorded pid goes away, killing it if it survives.